The sync walk reads the next pair's target directory ahead of time. Tests cannot tell when that background read has actually finished, and cannot reset the record of past reads between steps. So we cannot check that a read-ahead serves the next pair once and that a leftover one is never used.

In the fake Os, list_dir_detailed notes "files d" in listed under faultMutex_, checks listFault, and then returns either the slow Os::list_dir_detailed or inner_'s listing. The note is made before the directory is read, so a test that watches listed for the read-ahead's entry could go on while the background read is still running. I want a callback field that fires only after a listing with lengths and times has completed, on the thread that did the read. The test can then wait on its own mutex and condition variable until that read is done. I call it outside faultMutex_ so the callback can take its own lock without risking a deadlock. It is skipped when listFault hits. Because it is a plain field, the test has to set it before any reads start.

I also need a way to empty listed under the lock. After the read-ahead is consumed, the test can then assert that handling the s/b pair lists only s/b and does not read t/b again. The test should also check that once the read-ahead is dropped, a later read of t/b shows the file that was swapped in, not the stale one. That relies on BackgroundReader::start cancelling any read still running and dropping its result.